The fuzz target builds its start-up context by hand: it clears the context, copies a full 26-letter command map, and sets the division, tempo, signature, error buffer, random seed and track store itself. The unit tests build that same start-up state separately, so the two can drift apart and the fuzzer may end up exploring a state the tests never check. The fuzzer should start from exactly the state the unit tests use. It should differ only in also binding the commands no default letter reaches, to i, j, y and z, and it should release everything cleanly after each input.

Today freshContext calls MMtrk_freeAll, zeroes the whole mmctx, and copies kFuzzCmdMap. That map is the default letter map with four extra bindings: i = 32, j = 26, y = 21, z = 23. It then sets division 960, tempo and curTempo 500000, and signature 4/2/24/8 in both signature fields. It points errMsg at errBuf, seeds the generator with 0 and calls MMtrk_int. At the end of each input only MMtrk_freeAll runs. All of this copies what the unit tests need too, and the tests are moving onto a shared context fixture. So this file is a second copy of the start-up state, and it can go stale without anyone noticing.

I'll include the unit-test fixture and call its resetContext. Then I only overwrite the four unbound letters, written as letter/command pairs indexed by letter - 'a', so the intent reads directly instead of hiding in a 26-entry table. The two tracks "a" and "b" are still created here. At the end, MM_releaseAll replaces MMtrk_freeAll, so the fuzzer tears down the same way the fixture does. I could instead keep a local table, but then it would keep diverging.

resetContext takes no argument, so I have to confirm that the ctx this file passes around is the one the fixture resets. I also need to check that the fixture sets everything the old code set: the seed, the signature, and especially errMsg pointing at a buffer rather than null. The fuzz build also has to compile and link the fixture from its relative path. To check, I'd run the fuzzer over a few seeds and confirm the unit tests still pass unchanged.